Several test files each keep their own copy of the same file-reading helper and the same demo-data-folder helper. The copies can drift apart, and every new test repeats them. Each should exist once, shared by all the tests, with unchanged behaviour.

In this playthrough test, and in the spotting, session, linked-campaign and demo-data tests, an anonymous namespace defines its own FileText. Each copy reads a file in binary through an ifstream into an ostringstream and returns the string. Most of these tests also define DemoDataFolder, which goes two levels up from VL_DATA_TOOL and then into "data". The shared test header already has the same reading code inside ReadFileLines. I will pull that out as ReadFileText and have ReadFileLines call it. DemoDataFolder moves into the header behind #ifdef VL_DATA_TOOL, because probably not every test target defines that macro. The header may also be a good place for small shared builders such as an open-ground map text.

In this file the local DemoDataFolder is probably unused. It and FileText both go, and the golden comparison calls ReadFileText. I need to check that this file and the others include the shared header, since at least the campaign test needs the include added. Keeping the name FileText would clash with nothing. Still, one name matching ReadFileLines reads better. An unreadable file still gives an empty string, so a missing golden behaves as before. No new test is needed; the existing suites already call both helpers.